When a tool renames or deletes entries in a folder, each entry's Hidden flag should follow it in the folder's ".hidden" file. A renamed entry should drop its old name from the list and gain the new one. A deleted entry should drop out. Today the only way to update ".hidden" is to add names or remove names, one direction per call. A rename run therefore has to rewrite the file twice. Both parts of a move should land in one write, and old names that would no longer be valid to add should still be removable.

Right now setHiddenNames takes a folder, a list of names and a bool. It rejects any name that is empty, starts with ".", or contains a CR, LF or "/" with EINVAL, and it writes nothing in that case. It reads the list with readHiddenList. With on set, it appends names that are not already present. Otherwise it erases the given names with std::erase_if. It calls writeHiddenList only when something changed. Because the direction is a single bool, a rename needs one call to drop the old name and another to add the new one, so the file is written twice.

I'll add changeHiddenNames(folder, add, remove). It trims trailing slashes and reads the list once. It erases everything in remove first, then appends each name in add that is not already present, and writes once if either step changed anything. Validation applies only to add. Removal should accept any name, so a stale or odd line left in ".hidden" can still be cleaned out. The name check moves into a helper, listableName, shared with setHiddenNames. setHiddenNames becomes a thin wrapper that still validates its own names up front and then passes them as add or as remove. Removing before adding matters when the same name appears in both: it ends up present once, at the end of the list.

Tests should cover a combined add and remove that produces exactly one write. They should check that a no-op writes nothing and that an invalid add name returns EINVAL with the file left untouched. They should also check that removing a name starting with "." works. The header comment says the file goes away when no names are left and that a non-regular ".hidden" is never written; both probably depend on writeHiddenList and still need a look.